When the converter rewrites an output directory that already holds products from an earlier run, a product that cannot be opened for writing (for example, a directory sitting where Mag_12.dat.map should be) currently shows up only once the run reaches it. By then the earlier products have already been overwritten with new values, which leaves a mix of old and new output. The run should replace all products or none. An irreplaceable product should stop the run with severe error 30 before any existing product is touched.

The run writes its products one after another. An open failure on a late product, such as Mag_12.dat.map, is noticed only after earlier products already hold new data. The converter reports the failure as "drought2grads: severe (30): open failure, unit 2002, file <path>", but the directory is already half updated. The fix is to make sure every target can be replaced before writing any of them. The new monthly_product_name helper (Fre_01 … Mag_12) probably lets that check list every product name from one place, so the loop that verifies targets and the loop that writes them cannot disagree.

On the test side, I put a directory in the place of the last product, since a directory cannot be opened as a file. This is the worst case: every other product comes before it. The test first runs the converter with seed 1 into out, then swaps in the directory. It records the regular files, regenerates the sample with seed 2 so the data really differs, and reruns. It then asserts exit status 30, the exact stderr line naming the full path with unit 2002, and an out directory that matches the snapshot.

The helper regular_files currently reads every entry returned by list_dir. It would choke on a directory now that one lives in out, so it needs to skip anything that is not a regular file. Comparing only regular files still proves none of them changed. The new test goes in its own OutputFaults block, separate from the resource-fault tests.